When a save is refused because a line would not read back as written, the error message claims it would come back as a section header. Edits can also turn a line into a setting, a comment, a line without "=", or a blank line, and a section name can hold a control character. Today the message misnames these cases. It should name what the line actually becomes, so the user knows what to fix.

Today refuseUnreadableLines gets a section and, if there is one, an item from findUnreadableLine. For an item it always says the line "begins with \"[\" and would be read back as a section header". For a section it says the name "holds \"]\"". The check itself is being widened. Items are now refused whenever the kind the parser would make of the written line differs from their own kind. Section names are refused when they hold "]" or any character at or below CR. So the header-only wording is wrong for most refusals.

I ask TEkMemIni::readBackKind for the item and map the result to a phrase: itemValue becomes "a setting", itemComment "a comment", itemError "a line without \"=\"", itemBlank "a blank line", and anything else, meaning readBackHeader, "a section header". Deriving the wording from the same answer the check uses keeps the message and the refusal in step, and I don't have to re-test the line's text here. The section message now names "]" or a control character and says the name would not be read back as it stands. The rest of the function, which shows the section and reveals its lines, stays as it is. Tests should pin down readBackKind for each refused case, for example a name opening with ";" or "[" and an uncommented ";;x". They should also check that lines just loaded are never refused.